Free-form answers are read through several near-duplicate helpers: a style-editor version and separate dialogue versions for integers, characters and defaults. Each has its own slightly different rules. We want one shared answer-reading facility, with each caller stating its rules, so that behaviour stays consistent and is easier to maintain.

In plt3, options 22 to 25 prompt with extra_prompt and then call read_free(c, value) on lo.xmax, lo.xmin, lo.xtick and lo.nxsub. That read_free is the style editor's own overload. It takes the first item of the line, passes over an empty line, and leaves the value unchanged on a "/" or a null item. Anything else unreadable ends the program. The dialogue code has its own look-alikes (ask_free_int, ask_char_default, ask_int_default) whose rules differ a little, for example slash handling. Keeping them separate invites drift. I am moving them all onto a shared answers module in which read_free takes a rules argument.

For the editor's rules the style header now declares kStyleFree with must_read = true. That constant keeps the old editor semantics in one place, so I don't have to repeat an inline rules literal at every editor call site. In this file the only change is passing kStyleFree in those four calls. lo.nxsub is an int and the other three are REAL, so the shared read_free presumably needs both overloads. Tests should pin down the editor's behaviour for each type: an empty line is skipped, "/" and null leave the value, a valid number replaces it, and junk ends the program.